The headless sprite collection is being moved out of the puzzle code into a general scene layer, so that non-puzzle code can use it. The problem is that the puzzle's standard tile and game sprite sets are currently built by static factories on that class. This ties a generic type to the puzzle's own sprite list. The standard sets should be built by puzzle-side code instead. The level-load tests and the other callers need to keep building the same standard game sprites as before and pass as they do now.

At present the level-load tests get their game sprites from CHeadlessSprites::MakeStandardGameSprites(). That is a static member of the headless sprite class, and it knows every name the puzzle asks for. CSimulation's default constructor uses MakeStandardTiles() and MakeStandardGameSprites() from the same place. So do the level-drawing test host and the generated-tiles tests. Once CHeadlessSprites sits under scene/ with the renamed ISpriteCollection and ISprite interfaces, it should not carry the puzzle's list of sprites. The knowledge of which names make up the standard set belongs to the puzzle.

So I move the factories into a puzzle/standard_sprites.h header as free functions. They still return std::unique_ptr<CHeadlessSprites>, which the callers expect: the golden-level test stores the result in exactly that type, and the level host keeps calling Add on it. In this test file the change is small. I include the new header and call MakeStandardGameSprites() without the class qualifier. The tiles object here is still a locally filled CHeadlessSprites, so the type itself stays visible.

The other edits follow the same pattern: include paths move from puzzle/ to scene/, and IPuzzleSprites, IPuzzleCanvas, IPuzzleFont and CPuzzleSprites are renamed, which the other test files and simulation.cpp pick up. Behaviour should not change. The tests here already check the important cases: caret-escaped names resolve to the right cell types, tile controllers come from sprite descriptions, and a sprite-folder gem yields 25 points. They must pass untouched apart from the call site.